NSURLConnection does nothing for servers that ask for credentials. When a server replies 401 with a Basic or Digest "WWW-Authenticate" offer, that 401 goes straight to the delegate as the response. The delegate has no way to supply a username and password and have the request sent again. Code ported from iOS that implements connection:didReceiveAuthenticationChallenge: therefore never works against protected endpoints.

The wanted outcome is that a delegate can take such a challenge and answer it at once or later. It can answer with a credential, go on without one, or cancel. Delegates that take no challenges, and synchronous sends, keep today's behaviour.

Today the header comment says the connection raises no authentication challenge and that a 401 is the response. The delegate interface has only response, data, finish and fail callbacks. On the implementation side, the Transfer struct delivers the response as soon as the stream has an event, so a 401 reaches the delegate before anyone could answer it. The header needs a new optional delegate method, connectionDidReceiveAuthenticationChallenge. It returns a bool, so the transfer knows whether the delegate took the challenge. The default returns false, which keeps current delegates unchanged. A forward declaration of NSURLAuthenticationChallenge is enough in this header.

I'm making the Transfer itself the challenge's sender instead of adding a separate sender object. The Transfer already owns the stream, the timer and the schedules, and those are what an answer acts on. While a challenge is pending, nothing of the 401 may reach the delegate. The stream is held and the timer keeps running, so an unanswered challenge fails as timed out after the request's timeout interval. The Transfer needs to remember whether the held stream had already ended, so a "continue without credential" can still deliver that 401 as the response. Answering with a credential closes the stream and sends the request again with the credential. A 401 to that retry is the next challenge, and it carries a higher previousFailureCount. Cancelling fails with -1012, so the error list in the comment gains that code, and the description table gains a message for NSURLErrorUserCancelledAuthentication.

There are edge cases to pin down. Schemes other than Basic and Digest, a proxy's 407, a delegate returning false, and a synchronous send all get the 401 or 407 as the response. Credential storage is neither read nor written, which keeps this change bounded, and the comment must say so. stop() has to drop the pending challenge and offer, so a late answer after a cancel or timeout does nothing.

Tests should cover these cases. A wrong credential followed by the right one succeeds, with the challenge counts 0 and then 1. Continuing without a credential yields the 401 body. A cancel fails with -1012. An unanswered challenge times out. A delegate that does not take challenges sees the plain 401. The request-queue layer on top probably needs its own delegate hook and a test too.